Several `analyze` runs started at once from the same program folder trip over each other. They share one temporary image area, so their converter outputs and best files collide, and results differ from running each alone. Each start should clear leftovers only from runs that have ended. A few other problems need fixing at the same time. Input paths that begin with `-` are taken by converters as options. A converter that writes a vastly oversized file can make the program read all of it. File or converter names that are not UTF-8, or that hold control or markup characters, produce invalid JSON or SVG.

Today every run writes converter outputs such as Tmp40.bmp, and the winning Best file, straight into the shared TmpImg folder of the program home. The BestChoice and converter-stage tests reach that folder through TmpImgFolder(). Two runs at the same quality write the same Tmp file name. One run can then read another's output, or rename it away as its own best result. A start that cleans TmpImg wholesale would also pull files out from under a run that is still going. The fix is for each run to own a private work folder inside TmpImg, and for BestChoice and the session to be told where it is. That is why SetFolder and WorkFolderPath now appear in the other tests.

I would rather use per-run folders than a lock file. A lock would force concurrent runs to take turns, and the point is that they run side by side. For cleanup, each folder's name carries the owner's process id plus a random suffix, in the form run-<pid>-<suffix>. A start then removes a folder only if no process with that id is alive, and removes it recursively, dot-folders included. Entries that do not match the pattern, like a stray "mine" folder or a loose Best.jpg, stay untouched. A reused pid only means a dead run's folder survives a while longer, which is harmless. Cleaning by age instead could delete a slow run's files.

The first test has to show that concurrency is invisible. It runs four pictures one at a time into "alone" and then twice all together. Each run resizes with --max-size 40x30 and calls a converter that sleeps briefly over qualities from --step 33. Each together-run's JSON must equal the alone output once "/alone/" is swapped for the round's folder, and that output must contain "Copy BMP_73". The saved best files must match byte for byte, and TmpImg must be empty afterwards. The second test makes a dead pid by starting `true` through ChildProcess and waiting for it to exit. It uses getpid() for a living owner, and expects only "Best.jpg", "mine" and the living folder to remain. These tests need process_runner and unistd.h, and a Register helper that writes a one-converter Pelmora.ini.

For a leading dash, I would make the path handed to converters unambiguous, probably by prefixing "./" to relative names. Relying on "--" would need every converter to honour it. The test converter exits 3 when its first argument starts with '-'. The run must still report "Copy BMP" at the original's size, at 100 percent.

An output far larger than the picture should be refused before it is read. The check belongs on the file size, judged against the picture rather than as one fixed cap. The test produces a 5G sparse file with truncate, so nothing real hits the disk. It expects size 0, the error "R/W error: Huge bmp", and Original still chosen as best.

For names, JSON output has to be valid UTF-8. Invalid bytes become U+FFFD, control characters are escaped, and the exact bytes also travel percent-encoded so a script can recover the real path. SVG text must parse as XML, and since XML cannot hold a control character I replace it with U+FFFD there too. Python checks all three outcomes, and IsValidUtf8 from utf8_text guards the raw output.